In the analysis windows, the bordered result value labels are sized to the design layout. In some fonts and screen scale factors they are too narrow for their widest text, such as " 999.99" for a lifting index, so the digits get clipped. Chart scale texts near the right edge can also run past the window. Every value should show whole and the scale texts should stay inside the window.

Right now the layout places each control from twips, fits the captions, resizes the window to its design size and records the result. Nothing checks that a value label, which starts empty, can hold the number it will later show. Scale texts like "1.0" or "4" are pinned at the right end of their scale, so a wider font pushes them over the edge. I want one pass, after the window has its design size, that widens each framed label into the free room in its own band, stopping short of the neighbours and the edge. Where that room is not enough, it narrows the font stretch. I would rather not shrink the point size or reflow the whole layout, because that would change the look of everything else.

I also need a helper that gives the widest text for each label name, built from the font's widest digit: two integer digits for the RWL, three for the LI, one for a multiplier, and special cases for the task number and the rank. AnalysisWindow::LayOut has to call the fitting pass right after resize. The placement test then has to accept a value label that contains its design rectangle, and a scale text that steps a few pixels left. A new test should check that every framed label's contents rect holds its widest text, and that the named scale texts end inside the window at each scale factor.